The terminal-sanitising helpers work, but `terminal_safe` is harder to read than it needs to be. Its replacement constant sits apart from the function in its own namespace block. The note explaining C1 controls sits at the top instead of beside the check it explains. Both helpers cast each byte back to `char` on the way out. I want this tidied with exactly the same output.

Right now `terminal_safe` runs the input through `lossy_utf8`, then scans the result. It replaces single-byte controls and the two-byte C1 forms C2 80..C2 9F with U+FFFD, and copies everything else through with `static_cast<char>(byte)`. `json_terminal_safe` uses the same cast when copying. I'll move `kReplacement` into `terminal_safe` as a local constexpr. First I need to confirm nothing else in the file uses it. I'll also shorten the C1 note and put it at the branch that uses it. In the pass-through branches I'll copy the original character (`valid[i]` or `json_text[i]`) directly. The round trip through `unsigned char` gains nothing there.

None of this should change output. The index bound `i + 1 < valid.size()` and the `<= 0x9F` test stay as they are. The `TerminalSafe` cases are leaving the test file that holds them, so I must make sure equivalent coverage exists wherever `terminal_safe` is tested. That coverage should pin the following:
- ESC, newline, tab, NUL and DEL become U+FFFD.
- C2 80 and C2 9F are replaced, but C2 A0 survives.
- A raw 0x9B byte and a truncated lead byte each become U+FFFD.
- Multibyte text passes through untouched.